A level write can fail in two ways that we handle badly. If a command would make the level file grow past the largest size a level may have, nothing stops it until the write itself breaks. Such a write should be refused before any byte goes out, with a message that names the resulting size, the limit and the file, and the level should stay byte for byte as it was. Separately, a write that fails before its first byte should say "Nothing was changed", and the level should match the original exactly, even where a partial write could normally leave bytes behind.

In the test that fails writes part way, `cut` is computed inside the catch as `failBack && !c.appends`. Every fail-back, non-appending case must lack the "Nothing was changed" text and is excused from the byte and grid comparison. That includes a budget of 0, where the fault hits before anything is written. So the test accepts a wrong message and leaves the level unchecked in exactly the case where we can promise the most. I will move `cut` above the try, narrow it to `failBack && budget > 0 && !c.appends`, and use the same flag for the `continue`. The message check and the continue then cannot drift apart.

The map-block case has a weaker spot. It sets only row 2 to 99 before writing the rectangle from (1,1) to (4,3). A restore that put back a single row, or only the row it happened to dirty, would still pass `EXPECT_EQ(lvl.Grid(), grid)`. Filling rows 1 to 3 makes the check cover the whole rectangle. The grid must come back in full whenever the write is not cut.

For the size bound, `Append` should work out the resulting length first and throw a `VantrelError` before touching the file. I could instead let the write run into a file-size fault and rely on the rollback path. But the new test asks for "nothing was written", and a refusal that costs no bytes is simpler to reason about than undoing a partial tail. The message reports the would-be size and the limit, then the file name. With a file ten bytes under the limit and a 20-byte append, the expected text is "This would make the level 1048586 bytes long, more than any level can be (at most 1048576 bytes), so nothing was written: a.level". A size exactly at the limit is probably allowed, since the wording is "at most", but this test does not pin that down.

The test loads a `MemoryFile` whose contents are padded to the limit minus 10. It asserts the level opens, that the append throws with that exact text, and that the bytes are unchanged afterwards. Other writing paths that grow the file may need the same check, and that still needs a look.